When the server misbehaves for a while (error statuses, answers cut off mid-body, dropped connections), files that already have content on this machine should still be readable and writable through the mount. Today an open, patch, truncate or mmap can fail just because the server will not hand over a newer version it listed. Editors and tools must keep working on the local copy. Once the server recovers, edits should meet any newer server version as a conflicted copy rather than silently overwrite it. An upload that lands while the file is rewritten must not later produce a spurious conflicted copy.

In the cache code, `hydrate_observed` starts a fetch. If a download reader comes back, it returns whatever `done()` yields, so any download error goes straight to the caller. That happens even when the cache root holds a perfectly good regular file for that path. Only when no reader is needed does it stat the cache and build `Observation::of_local`. So once the mount's listing has seen that another client changed a file, the next open asks for the newer version. If the server answers 500, 503, a truncated body or a hang-up, the file operation fails, even though a usable copy sits right here.

I want the download error to fall back to the cache whenever the cache holds a regular file. NotFound must still pass through, because a file gone from the server is a real answer, not trouble. This matches what already happens when the server cannot be asked at all, so it is consistent rather than a new policy. A save of that local copy still names the version it was made from, so a newer server version is not overwritten unseen and turns into a conflicted copy later. I prefer this to retrying inside hydrate or returning EIO. Retrying only delays the failure through a long outage, and EIO breaks every editor and tool.

The upload side needs a look too. If an upload goes through while the file is written again, the server may then be unable to say what it holds, and later saves get refused. Each refused save carries different content. The ledger keeps records of only the newest few contents sent, so the record of what the earlier upload stored can drop out. The engine would then fail to recognise that stored version as ours and would make a conflicted copy. My plan is to capture the size of the body at the moment the sent recorder fires, using a shared atomic set on the transfer's thread. I then return it with the `Uploaded` result, so the outcome itself says what the server now holds.

For tests I need a way to put the fake server into a sustained outage. The plan is a server-side list of faults that requests under `/api/files/` meet in turn whenever they have no specific fault of their own, cleared by passing an empty list. I will group the tests in a fixture whose trouble list mixes 500, 503, a truncation after 10 bytes, and a hang-up.

The first test holds the upload POST, appends while it is held, and switches on a 503 outage before releasing it. It then forces six refused saves, each adding "+", advancing the clock and waiting for each request to go out. After recovery it expects the full content and no conflicted copy.

The second test lists a patched, a cut and a mapped file. It changes each on the server, refreshes the listing with `ls`, then works on the files during the outage. Patched and cut files must end as the server's newer text plus a conflicted copy holding our edit. The only-mapped file must yield no conflicted copy. The third test runs three writer threads for 60 pseudo-random steps each: whole saves, pwrite patches, truncate, ftruncate followed by an append, and mmap with an fstat size check. After every step it reads the file back, and it pauses up to 400 ms so uploads start between steps. After recovery everything must settle to the writers' final contents.